The fake POP3 server used in the tests always issues its certificate for 127.0.0.1 and localhost. Because of that, no test can stand up a server whose certificate is otherwise trusted but names a different host. Tests should be able to choose the names the certificate carries. That would let a test confirm the client rejects such a server, and never sends the password to it.

Right now `makeCertificate` builds a self-signed EC certificate with openssl. The subjectAltName is fixed at `IP:127.0.0.1,DNS:localhost`, and the `FakePop3Server` constructor takes only the scenario name. So every test server presents a certificate that matches the loopback address the client connects to. The script is handed the certificate path and probably just serves it, so the names have to be chosen on the C++ side. Adding a "wrong name" scenario to the Python script would not help. A boolean "mismatch" switch would also work, but I would rather pass the subjectAltName text straight through in openssl's own form, like `DNS:elsewhere.invalid`. That stays general at no extra cost.

I'll add a second constructor argument and forward it to `makeCertificate`, which prepends `subjectAltName=`. In the header, its default is the current `IP:127.0.0.1,DNS:localhost`, so existing tests and callers don't change. The subject stays `/CN=localhost`. If a caller passes malformed text, openssl should exit non-zero, and the existing `ASSERT_EQ` on the exit code will print its stderr.

The new test uses the `stls_injected` scenario with `DNS:elsewhere.invalid`. `settingsFor` probably makes the client trust the certificate file, so the name is the only mismatch. The test should pin three things: login returns `kTlsFailure`, the error text says the password was not sent, and the server never received the password bytes.